The NAT path test reaches into the main dialog for group state and display strings. It reads the roster count, the chat partner, and the "path OK" text straight off the dialog. That state now belongs to the endpoint and its session, and the user-facing strings live in a shared texts header, not as dialog constants. The test should check the same behaviour through where the state and wording really live. It should still pass, and it should stop tying the test to the dialog's old accessors and constants.

Today the NAT path test sets up a three-member roster and waits for it with dialog->groupRoster().count. After a list click it checks the chosen partner with dialog->chatPartner(). It compares the path column against MainDialog::PathOkText. The sibling tests (the lab test, the voice test and the main dialog test) are moving the same way. Roster, own entry, partner, talking state and voice targets are read through dialog->endpoint().session(). The host roster comes through endpoint().hostRoster(). Strings such as the update button label come from a text namespace in app/texts.h. So the test keeps working only if its reads follow that layout too.

The changes are mechanical. I include app/texts.h next to the main dialog header. I replace the roster count read with endpoint().session().roster().count and the partner check with endpoint().session().partner(). The two PathOkText comparisons become text::PathOk. I could keep thin forwarding accessors on MainDialog so tests stay untouched. But that would keep the dialog as a second owner of state that the session holds. The other tests are already being pointed at the session, so doing the same here keeps the suite uniform.

Nothing about the behaviour under test changes. The assertions stay the same. The dialog still sees three members, clicking row 2 still picks member 0, and ann's confirmation still shows the OK text without a path request. cyd's confirmation still leaves ann's queued text waiting. I still need to check that text::PathOk holds the same string the dialog writes into the path column. If it doesn't, the QTRY_COMPARE would time out rather than catch a real regression.